Before every depth-map fill, whether a full render or a preview, the surface grid is sampled on one thread while the second thread only clears the cell bands and, for a render, the light map. Clearing finishes early and the second thread then sits idle while sampling, the costly part, runs alone. I want sampling shared between both threads so drawings get faster. The sampled grid, the light grid, point reuse across preview frames, the cleared maps and which error surfaces when something throws must all stay exactly as they are with one-thread sampling.

Today SampleBesideClearing takes a sampling function: SampleSurface for a render, SampleGridVertices<false, true> for a preview. It offers a clearing lambda to the side thread through side::OfferCall, runs the sampler on the calling thread, then claims the remaining cells and calls side::Finish, on both the normal and the exception path. So the only overlap is clearing against sampling. The sampler does everything in one pass: it decides whether to reuse the last points, walks every row of sampleGrid and lightGrid, and records sampledKey afterwards. That bundling is why the work can't be split as it stands.

I'll separate the bookkeeping from the row walk. One step decides reuse once, clearing sampledValid and bumping sampledSurface when the points must be evaluated afresh. A row-range routine samples rows aFirst..aLast from the eye and, with WithLight, from the light. A closing step stores the key and marks the points valid, only when they were freshly evaluated. SampleGridVertices becomes those three steps over the whole grid, so single-thread callers keep their behaviour. SampleBesideClearing then takes a render flag and an allowReuse flag, makes the reuse decision before splitting so both halves agree on it, and hands the halves to RunInTwoParts, the same mechanism the depth passes already use. That is better than keeping OfferCall with some ad hoc row split, because RunInTwoParts already runs the two parts together and brings errors out in one-thread order. The upper part takes rows 0 through kGrid/2 and the lower takes the rest. The lower part claims cells and, for a render, clears the light depth before it samples. The upper part claims whatever cells remain after sampling. The maps therefore still end cleared.

The render path now asks for SampleRows<true> with reuse disallowed, where it used to call SampleSurface. SampleSurface is probably the same thing as sampling with light and no reuse, but I should confirm that it does nothing more before I drop it from this path.

Sampling on two threads means surface evaluation has to be reentrant. The Bernstein scratch arrays bernsteinU and bernsteinV are plain globals written on every evaluation, so they become thread_local. I still need to check the rational and other surface evaluators for similar shared scratch state. The grids themselves are safe because each thread writes disjoint rows, and renderState and model are only read.

Failure handling needs care. If either half throws after a fresh-evaluation decision, the closing step never runs, so sampledValid stays false and a half-filled grid is never treated as reusable. When reuse was chosen, nothing is evaluated, so the valid state is untouched. The error that comes out should be the one a one-thread walk from row 0 would hit first: an error from the upper half ranks ahead of one from the lower half. I believe RunInTwoParts orders errors that way, but I need to check it. Clearing must also finish on the error path, which relies on the cell claims running even when a part throws, and that needs confirming too.

For tests, I'd compare both grids and the light grid after two-thread sampling against SampleGridVertices on one thread, for a render and for a preview. I'd check that a second preview of an unchanged surface reuses its points and leaves sampledSurface unchanged, while a changed surface or a render re-evaluates. I'd make evaluation throw in rows of each half and in both halves, and assert that the first-row error is the one reported, that the maps end cleared, and that no key is recorded.